The main window's state is all public. Tests reach straight into its members: the status line label, the Publishing menu item, the Lab and Readings window pointers, the shown value text and the publishing settings. They even set the "publish settings changed" flag by hand and call the internal apply step themselves.

That ties every test to how the window is built today. It blocks splitting the window into smaller files, one concern each. The window's members should become private. The tests should reach it only through a small, intended interface, and still check the same behaviour.

Today the publishing tests treat the main window as an open struct. They read `m_pPublishingItem` to see whether the menu item is greyed during a run. They read `m_pStatusLine` for its tooltip and `m_pLabWnd` to get at the Lab window. To change the broker setup they write into `m_publishSettings` and then call `ApplyPublishing()` themselves. In one case they set `m_bPublishSettingsChanged = true` so that `DestroyWindow()` writes the PUBLISH section. The window class is being split by concern: construction, settings, run control, messages, menus, status line, link line and publishing. Its member block is leaving the public part of the class, so none of these reads and writes can stay.

For the widgets and child windows, plain getters are enough. The tests only need the pointer, so `PublishingItem()`, `StatusLine()` and `LabWindow()` return what the members held. The readings tests, probably in step with this, use `ReadingsWindow()` and `ValueText()`. `ThePublishingDialogLeavesTheLabWindowOpen` depends on pointer identity: it asks for the bench's readings window through the Lab window after the Publishing dialog has closed. So `LabWindow()` has to return the live object, not something rebuilt.

Settings need more care than a getter/setter pair over the raw member. If I exposed the member and the flag separately, the tests would still be doing the window's bookkeeping. One call that takes a whole settings value, records it as confirmed and applies it matches what accepting the Publishing dialog does. A getter that returns a copy of the settings in use pairs with it. The tests then copy, modify one field and hand it back. Where a test does this several times in a row, I put each round in its own block so the local copy does not clash or leak between steps.

One behavioural edge sits in `TheSectionIsWrittenOnlyAfterTheDialog`. Before, it only set the broker URL and raised the changed flag, and never applied anything. Now, using the settings probably also applies them, so the window may start talking to "mqtt://lab-broker" before `DestroyWindow()`. I need to check that teardown still writes the section promptly and that a broker that cannot be reached does not hold up or fail the shutdown. The test's point is still that the section appears only once settings are confirmed, and that holds as long as the new call marks them changed.

`AMendedOutboxTakesItsRefusalOffTheLine` steps through the same states as before. A bad outbox keeps the broker off with the reason on the line; a fixed outbox reaches connected. A password file without a user puts `IDS_PUBLISH_DLG_PASSWORD_NO_USER` on the line, and clearing it takes the message away. Each step must start from the settings the window is currently using, not from the ones the test first built. That is why each block reads the settings in use afresh. The refusal loop in `ABrokerThatRefusesFromTheStartSaysWhyInTheLine` becomes a single call per case.

Other files follow the same move. Tests that included the old dialog header now include the new main window header, and probably test fixtures that touched `m_run` or similar need accessors too; that still needs a sweep. The tests should pin down unchanged behaviour through the new surface. The Publishing item is disabled while running and enabled when idle. The status line tooltip names the broker host. Refusal reasons land on the line without doubled punctuation. The PUBLISH section is written only after confirmation. The Lab window and its readings window survive the Publishing dialog as the same objects.